A drawing saved by the control should open again with the same colours and layers, whichever import mode is used. Today the basic and full imports can disagree on what a saved file contains. A line may come back with a different colour, or on a different layer, depending on the mode. This matters because users reopen their own OVX, DXF and IGES files expecting what they drew. DXF and OVX should keep all sixteen standard colours exactly. IGES has only nine colour numbers, so it cannot keep every colour, but both imports must still read any IGES file the same way.

The test file already covers save failures, such as a missing folder or a value that would not read back. Nothing yet checks that a successful save reopens faithfully in both import modes. The full import (`imFull`) probably has its own colour and layer handling next to the basic one. The two paths can drift apart in how they map a file's colour numbers to `TColor` and in which layer numbers they keep. The loaders still need a look to confirm where they diverge. The fix belongs there, but the guard I want first is a round trip through the public API: `SetCurrentColor`, `SetCurrentLayer`, `MakeLine`, `SaveToFile`, then `LoadFromFile` in two fresh `TOrvexGDI` controls.

I draw one line in each of the sixteen table colours and put each on its own layer. The layers are spread as 1 + 16·i, and the last line goes on 254, so the high end of the range is exercised too. I loop over cad types 1 to 3 to write OVX, DXF and IGES. Both loading controls get a background of 0x202020. That is neither black nor white, so no colour should stand in for another when it matches the background, and a plain mapping mismatch cannot hide behind that substitution.

The test checks several things for each format:
- Exactly 16 elements load in both modes.
- Layers match the saved elements in both modes.
- Full-mode colours equal basic-mode colours.
- For OVX and DXF only, basic colours also equal the saved ones.

For IGES I deliberately compare the two imports with each other rather than with the saved colours. Nine colour numbers cannot represent sixteen colours, so demanding the originals would be wrong. Demanding agreement still catches the two paths diverging. `SCOPED_TRACE` and the index in each colour and layer message make any failure point to the format, and any colour or layer failure to the line.